When the station client is launched from a folder whose path contains characters that the settings file's code page cannot represent (for example a folder named "Łódź"), the client currently goes ahead and stores a server path that, once written and read back, leads nowhere. It should instead stop. It should show a critical "Kronel - Imposible Conectar Equipo" message that names the path and the settings file and asks the user to rename the folder. It should not write the settings file or keep a server path. Otherwise the station ends up misconfigured without any explanation.

Today the test fixture's makeClient always hands the client a start folder of shared_() + "/Equipos", which has a plain ASCII path. So every scenario so far writes the "EQ #02.INI" settings file with a path the code page can encode. Probably the client turns the start folder into the server path and saves it to that file without checking whether it survives the encoding. With a name like "Łódź/Multimedia", characters would be replaced during the write, and the stored RutaServidor would point at a folder that does not exist.

The fix I want is in the client. Before it saves, it checks whether the start path round-trips through the settings file's code page. If it does not, it shows a Critical box titled "Kronel - Imposible Conectar Equipo" whose text quotes the full path and the file name "EQ #02.INI", ends the client, and returns before anything reaches disk. I prefer refusing over storing a lossy or transliterated path: a path that only looks close still fails later, further from the cause. The user can simply rename the folder. The client code itself still needs a look to find the exact save point and the encoder it uses.

For testing, makeClient takes an optional start folder, defaulting to the existing shared_() + "/Equipos" so current tests are unchanged. A new test builds a shared folder under "Łódź/Multimedia", starts the client from its "Equipos", and steps twice. It checks that the client has ended and that there is exactly one message box with the expected title, Critical icon and exact text, including the \r\n\r\n break. It also checks that "sis/EQ #02.INI" does not exist, that RutaServidor() is empty, and that the launcher started nothing.